Today a detection step's cameras are not judged until every camera in use has delivered a frame taken after the step's start. Only then do they all go out together. The time to a verdict is therefore the slowest camera's frame plus the judging of every camera, one after another in time. Instead, each camera should be judged as soon as its own fresh frame is in, so its work overlaps the wait for the others. The verdict must still wait for every camera's answer. Abandoning, starting or stopping detection must still discard a step that is partly judged.

Right now `requestJudgement` only marks the slot as awaiting frames and sets a deadline. `serveWaitingSteps` skips the slot whenever `judging_` is set or training holds it, and pushes the deadline back. Once the frames are fresh, `judgeStep` runs. It handles `gisLost` and the redetect slot, consumes the manual, safety and sampling marks, clears `newFrame`, and hands every used camera to `judgeCameras` in one batch, with the `stepJudged` closure as the continuation. Until the last frame arrives, no camera does any work.

I am splitting the step's batch into stages: open it, send cameras one at a time, and close it. `judgeCameras` becomes a thin wrapper over those stages. `StepJudgements` gains a bitmask of the cameras already sent and a `closed` flag, and `complete()` now requires `closed`. That way, the first answers arriving cannot finish the batch before the slow cameras are even sent. `judgeStep`'s verdict closure becomes `stepVerdict(slot)`, which takes the step's marks and returns the continuation. The batch opens at the first fresh camera, so the marks are taken then. The `gisLost` check, the redetect path and the `newFrame` clearing leave this function. I still need to place them in `judgeFreshCameras` or `openStepJudgement`, and confirm that the redetect slot never opens a per-camera batch.

For the wait loop, `requestJudgement` sends any camera that is already fresh straight away, and every pass of `serveWaitingSteps` sends the newly fresh ones. The hold condition changes to `(judging_ && !own) || trainingHolds(l)`. A step whose own judging is open must keep taking cameras, or it would block itself. If `gisLost` turns up while sending, the loop returns. Because a camera is now judged on another thread while newer frames keep arriving, `beginCamera` must not stage `v->curImage` as the raw frame at that point. It gets a `stageRaw` flag, and the raw frame staged is the one actually judged. A newer frame sent for the same camera marks the earlier job superseded.

`abandonSteps`, `StartDetect` and `SetStopDetect` called `judging_.reset()`. That would now orphan an open batch that is still expecting cameras. They switch to `dropJudging()`, which closes the batch so its late answers only hand their frames back. A test should pin down three things. A camera is sent before its slower peers have frames. The verdict fires exactly once, after the last camera has both gone out and answered. An abandon in mid-step produces no verdict. The benchmark's new `framesIn` figure, measured from the end of the delay until `awaitingFrames` clears, should show the judging starting earlier.